When a serial adapter can't be opened, the port diagnosis only says the user lacks permission or that the device is gone. It needs more. It should recognise when udev's seat access (uaccess, an ACL on the device) already grants read-write. It should explain the package's udev rule for known USB adapters. It should point out when brltty has taken a CH340-style adapter away.

Today the PortDiagnostics class decides permission from ownership and group membership and reports a vanished device through notThere. It knows nothing about ACLs. On desktops udev's uaccess gives the active seat user read-write through system.posix_acl_access, so a user outside dialout may still have access and be misdiagnosed. I'll add a static aclAllowsReadWrite that parses the raw xattr. The layout is version 2 in the first four bytes, then eight-byte little-endian entries holding tag, permissions and id. It grants when a matching user or group entry has both read and write and the mask entry, if present, also allows both. It rejects malformed sizes or versions. Keeping it static and byte-based lets tests feed crafted buffers without a real filesystem.

For the permission verdict, seatHint reads vendor and product IDs from sysfs. It then either names the rule path, chip, IDs and seat0 with the udevadm trigger command, or says the adapter is not among the ones covered. The dialout usermod hint stays either way. For a missing device, processesNamed looks for brltty, and notThere puts a "brltty (PID …) is running" hint first and the removal advice second. notThereWithoutClaims probably keeps the old wording for the case without brltty. Tests pin the covered and uncovered adapter texts, and that brltty hints appear when such a process exists, both for a named device and for an empty one, and are absent without one for a named device.